Today a motion path can be written in the native format under any file name: ".mph", ".funscript", an upper-case ".SPH", or no suffix at all. The loaders choose a reader by suffix, so such a file never opens as a motion path again. A ".funscript" written beside a movie would even be read as that movie's script. Saving should refuse any name that is not ".sph" and say why, without creating the file.

saveMotionPathFile writes native bytes to whatever path it is given. Every loader picks its reader by the file's suffix, so a save under ".mph" is later read as the older format and a ".funscript" name is read as a script. The fix belongs in saveMotionPathFile itself, not only in the window's Save As path. It should check QFileInfo(path).suffix() against NativeMotionPathExtension before any link is resolved or any backup is made. If the suffix does not match, it fails and sets the error to "motion paths are saved under .sph names only". The comparison is exact, so "m.SPH" and a bare "m" are refused too.

The test helper writeIndexedMotionPath uses this function, and some tests need a file under another name. That helper should call writeNativeMotionPath directly. The window should also add the suffix and ask before replacing a file that already exists. In this test file, each refused name must return false, carry that exact error message, and leave no file on disk.